If something other than a regular file, such as a named pipe, sits where the program keeps its settings file, reading it can block while waiting for a writer. Saving settings also treats that object as the file and writes to it. The program should refuse such an object at once, leave it untouched when saving, and tell the user why reading failed when a prompter is given.

Today readSettingsFile opens the path with a plain QFile::open in ReadOnly mode. On a FIFO that open waits for a writer, so the program hangs. writeSettingsFile opens the old file the same way to carry over the trailing bytes after each text, then calls writeWholeFile on the path, which probably would replace or write into the pipe. The other writers in the test (info, jack, the card image) get the same treatment. That suggests a shared helper, openOwnFile, returning Opened, NotRegular or a failure, together with isNotRegularFile and reportNotRegularFile. I use those rather than adding a stat check in each function, so every reader and writer refuses these objects the same way.

For reading, I report only the NotRegular outcome through the optional Prompter, and any result other than Opened returns false, so a missing file stays quiet. Writing checks isNotRegularFile first and returns false before touching anything. The old-content read also goes through openOwnFile so it cannot block. The no-path overload gains a Prompter* and passes it on, so its callers need a look. A test should make a FIFO and check that each writer returns false and the path is still a FIFO. It should also check that each reader returns false without hanging and reports kNotRegularFileText with the path once per call.